The client screens (ClientInfo, CourtHistory, NewEntry, Verify) each carry their own copy of the leaving logic. That logic covers the cancel routine, the window close button, the exit after a write refused for a changed disk, and a finished_ guard against running cancel twice. The copies can drift apart. I want one shared way for these screens to cancel and close, so they behave the same and a fix reaches all of them at once.

Today ClientInfo derives straight from MenuScreen and keeps its own copy of the leaving logic. Cancel restores or clears the record, sets ContinueFlow false, sets finished_ and rejects. closeEvent runs Cancel unless finished_ is set. LeaveForChangedDisk sets ContinueFlow false, sets finished_ and rejects without restoring anything. Confirm sets finished_ and calls accept in two places. NewEntry, CourtHistory and Verify repeat the same set, NewEntry and Verify under other names (CancelEntry, CancelVerification). I'll add a ClientScreen base between MenuScreen and these screens. It owns the close-button handling and the finished_ flag, and gives a Leave(result) call plus a virtual CancelScreen that each screen overrides with its own restore step.

ClientInfo then overrides CancelScreen and ends it with Leave(QDialog::Rejected). Both exits in Confirm become Leave(QDialog::Accepted), and the QCloseEvent include goes. Cancel, closeEvent, LeaveForChangedDisk and finished_ all come out of the class. The other three screens change the same way. Every caller of LeaveForChangedDisk still needs a look, because the shared path has to keep setting ContinueFlow false and skip the restore. A test should check three things: the close button runs CancelScreen once only, a screen that has already left does not cancel again on close, and a changed-disk exit leaves the table untouched.